The "All Data" report leaves its unit column empty, even when an instrument profile for the model is loaded. Readers then cannot tell what each value is measured in. When a profile is in use, the report should show each item's unit from it. Without a profile, the report should look as it does today.

Today showAllData fills the list arrays from the table with the current DEC/HEX choice, builds the ReportModel in the run's language, and shows it in the run's one report window. Nothing in that path knows about the instrument profile the main window now holds, so the unit column has no source. I will give both overloads a trailing `const InstrumentProfile*` that defaults to null. The convenience overload with the static ListArrays just passes it through. After fillListArrays, I call fillListUnits(profile, lists) so the units land in the same arrays the model is built from.

The default argument keeps existing callers compiling. A null profile has to leave the units as they were rather than clearing or crashing, and fillListUnits probably needs a check for that. Because the ListArrays are static and reused, stale units from an earlier run with a profile are a risk, so I should check that filling resets them. The All Data caller in the main window still has to pass profile(). Tests should pin down two things: units appear with a profile, and the report is unchanged with null.